The parameter catalogue has no test that every stored setting survives a format-then-set cycle by name. Nothing checks that the text a row formats is accepted back without changing the parameter block. Nothing checks that integer rows accept their declared minimum and maximum and reject one past either end. A table entry whose formatter and parser disagree, or whose limits are off by one, could slip through unnoticed. I want a catalogue-wide test that catches these.

The existing catalogue tests look at individual cases such as access level and case-insensitive lookup. None of them walks `param_table` as a whole. I want one test that loops over all `PARAM_COUNT` rows and skips action rows. It also skips rows that `param_find` does not resolve back to their own index, since a later duplicate name cannot be reached by name. For each remaining row it formats the value, snapshots the `ParamBlock`, sets the same text back through `param_set_string`, and compares the block bytewise with `memcmp`. Running against a private block from `param_use_block` with defaults loaded keeps the test from touching global state. I reset it to nullptr at the end.

One edge case is a stored default outside its own limits. The comment I'm writing says Recording.Source has default 0 with a range of 1..2, and that validation leaves it alone while a set refuses it. So I don't hard-code exceptions. For integer rows whose formatted value falls below `minimum` or above `maximum`, I expect a non-null error, and I still expect the block to be unchanged. I also set `Capture.Standard` to 5 before the loop. I believe some rows depend on it, but which rows and how still needs a look.

For integer rows the test pins down more. Setting the minimum and maximum as decimal strings must succeed and format back to exactly the same string. Setting minimum−1 and maximum+1 must fail. I use int64_t for these so the off-by-one values can't overflow. SCOPED_TRACE with the row name makes a failure point straight to the bad entry.